In the CoreTime tick-count test, the line that computes the elapsed steady-clock milliseconds is too long for the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and stays easy to read, with no change in behaviour.

In TickCountAdvancesAcrossASleep, the statement that declares clock_ms runs the whole std::chrono::duration_cast of steady_clock::now() minus start on one line, past the column limit the rest of the file seems to follow. This is only a layout fault. The test's logic is fine: it sleeps for 30 via Tolva_Sleep, expects at least 30 ticks, and expects no more ticks than the measured clock milliseconds plus one.

I break the line after the assignment operator and indent the continuation. That is the usual clang-format style and keeps the expression intact. Splitting it into a separate duration variable would also shorten it, but it adds a name for no gain. Nothing else in the file needs to change, and the assertions and their tolerances stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter should leave the file untouched.